The main window has no way to switch the status poll interval to a fixed value (200 ms, 1 s or 10 s) or to record a language choice (English, Russian, Spanish). The window should carry these as service controls that exist but stay invisible, so tools and tests can find them by object name and drive them without changing the visible layout.

Today the connection group is laid out in a grid ending with the device-model combo box, and nothing in the panel offers poll-interval presets or a language selector. I want these controls to belong to the panel so the window can bind them the way it already binds btnCommParameters. They are never shown, so I create them parented to the group but keep them out of the grid and hide each one. Each gets a stable object name, such as btnPollInterval200 or cbxLanguage, so findChild can reach it. The intervals come from a constant array on the panel rather than being written three times. The language items come from a shared caption/code table, with the code stored as item data.

The window wiring goes in a separate connect step. Each button sets the status timer interval. Activating the combo box stores only the code in the common data, because there are no other-language texts to reload. A test should check that each button exists and is invisible, that clicking it sets the timer interval, and that the combo box has 3 items with "Russian" at index 1. It should also check that activating index 2 stores "ES".